When a server sends its reply body slowly but steadily, LoadBody can hold the caller far longer than the request's time-out. This affects XML replies and cover images. The time-out should bound the whole exchange, body included, so a trickling server fails with a Timeout instead of stalling the caller indefinitely.

Today LoadBody copies the request, turns on failing on error statuses, gets the response and hands it to ReadWholeBody. The only guard while reading is the per-read time-out. Each Read computes a fresh limit from Clock::Now() plus readTimeout, so as long as a byte arrives now and then, no single wait expires and the loop never ends. The request's Timeout() probably covers only the connection and headers.

I'll capture the deadline as Clock::Now() plus request.Timeout() before sending, so the header wait counts against it. I'll then pass it to the response through a new SetDeadline. In the transfer, Read waits until the earlier of the read deadline and the overall deadline. Reaching the overall deadline throws a Timeout with its own message. I prefer this to shrinking readTimeout, which would still reset on every byte. The deadline is optional, so other callers of GetResponse keep their current behaviour. A test should use the new trickle fault to prove LoadBody fails with Timeout near the request time-out even while bytes keep coming.